When the file system cannot make hard links, replacing a file while keeping a backup first moves the current target out of the way and only then moves the new file in. If the process dies between those two steps, no target exists at all. If the second move fails, the code tries to rename the backup back, and that can fail too. The target must always exist, with either its old or its new content, wherever the process stops. Tests also need a way to fail or stop the write at any step that changes the disk, so this can be proved.

Today ReplaceFile keeps the backup in one of two ways. It first deletes any old backup and then tries ::link(target, backup). If link fails with an error that LinkUnsupported accepts (EPERM, EXDEV, ENOTSUP and so on), it renames target to backup and sets target_moved. Then it renames new_file over target. If that rename fails, it renames backup back to target. This has two weak points. Between the two renames the target path does not exist, so a crash there leaves the user with only a backup and a temp file. The rollback rename is also unchecked. That is why the header contract hedges with "keeps (or gets back)".

I will make the backup a durable copy instead of moving the target. The code already has WriteFileDurably, which creates, writes, fsyncs and closes a file. So a small CopyFileDurably reads the source completely, retrying on EINTR and failing with "Cannot read " + from, and hands the data to WriteFileDurably. The target then stays in place until the single atomic rename of new_file over it. That removes target_moved and the rollback path. A copy costs more I/O than a rename and holds the whole file in memory, but this path only runs where links cannot be made, and not losing the target matters more. I also considered renaming in the other order or trying harder to undo the rename. Neither closes the gap while the target is missing.

The copy has its own ways to fail. WriteFileDurably deals with the partial backup when it fails. ReplaceFile still owes its caller the promise that new_file is removed, so I catch FileWriteError around the copy, unlink new_file and rethrow. The ENOENT case, where there is no previous target, still needs no backup. Other link errors still go through abandon as before. After a successful rename the new content is already in place, so a failure to flush the folder should not turn into an error. I will let the hook skip SyncFolder rather than fail on it. How SyncFolder itself treats errors probably stays as it is, but it is worth a look.

To test these claims I need to reach every disk-changing step. FileWriteFaults only has coarse booleans today: fail_sync, fail_backup and fail_rename. I will add an on_step callback that is consulted just before "create", "write", "fsync", "close", "unlink-backup", "link-backup", "rename" and "sync-folder". It returns 0 to go ahead or an errno to fail with. A test can also end the process inside it to see what a crash leaves behind. For "close", I still close the descriptor, so it does not leak, and then report the injected error. I will also add write_chunk_bytes to cap each write call, so a test can stop between chunks and not just before the first one. The copy goes through WriteFileDurably, so its steps show up in the hook too. The header comment has to say so and drop the "(or gets back)" wording. It also needs <cstddef> for size_t.

The existing booleans keep working. fail_rename still yields EACCES, and fail_backup and fail_sync still fire before the hook is asked.

Tests should do two things. First, for every step name but "sync-folder", an injected errno must leave target with its old content, leave new_file gone and throw. Second, a process ended at each step, including each chunk boundary and each step of the backup copy, must leave the target present with the old or new content. Making "link-backup" return EPERM forces the copy path without needing a file system that lacks hard links. A test should also check that the backup then holds the previous content.